Tearing down a molecule with thousands of atoms and bonds is slower than it should be, because every object derived from KxBase pays for an out-of-line destructor and a virtual destructor dispatch when releasing its store. Destruction of these many small objects should be cheaper, with no change in behaviour.

Today KxBase::~KxBase is defined out of line and only calls impl_->Release() when impl_ is set. Release either runs this->~KxBaseImpl() for an in-place store or deletes it. That call goes through the virtual destructor even though NewInPlace always builds exactly KxBaseImpl, so the dynamic type is known. The impl destructor then calls DestroyItem per item, which also marks slots free, work that is pointless when the whole store is going away.

I move the KxBase destructor inline into the class so the null check and Release can be inlined at each destruction site. In Release I qualify the in-place call as KxBaseImpl::~KxBaseImpl to skip dispatch. That is only correct while NewInPlace never builds a subclass, which probably deserves a check. In ~KxBaseImpl I destroy items directly. Items whose address falls within slots_ get an explicit destructor call, and any others are deleted. The unsigned subtraction also sends addresses below the slot array to delete. Tests should cover stores with both slot-resident and heap items, in-place and heap-allocated impls, and a null impl_.